The output header declares a second name for the caller's text sink that is just an alias of the sink type already declared in the messages header. It adds nothing, and readers have to follow two names for one thing. The output state should use the one real type name, with its argument order documented where the field is declared.

The header currently declares TextChunkCallback as a typedef of TextCallback. It sits under a comment that gives the sink's arguments, text, length and caller pointer, and OutputTarget's textCallback field uses the alias. The alias carries no meaning of its own. It only renames the type that messages.h already provides. I'll remove the typedef and declare the field directly as TextCallback. The argument-order note moves into the field's comment so the information isn't lost, and the field still says it may be null and that callbackData is passed along unchanged. I'm not adding a new name; keeping the alias in a different place would just keep the duplication.

Any other uses of TextChunkCallback in the project will stop compiling once the typedef is gone, so I need to search for them and switch them to TextCallback. The type is the same, so nothing changes at run time, and building is the check. No new test is specifically needed for this, though the existing output tests should still pass.